The command line has several loose ends that hurt scripts and users. Text values printed to the terminal can carry raw control bytes that garble the display. Pointing the virtual unit at a file that is not a memory image lets the tool cut that file down to image size, destroying its contents. A failure while finishing the session, such as the virtual memory file not being saved, is lost, and the run still reports success. Pressing Ctrl+C while a file is being written also ends with a success exit. Each of these cases should produce a clear failure and a matching exit code.

Today `runCli` parses the line, runs the command inside a try block, and then calls `finish()` on the access object while ignoring any result. The exit code therefore reflects only the command itself. A failed save of the virtual memory file never reaches the report, and neither does an interrupt that arrives during a file write. `shownValue` converts Windows-1250 to UTF-8 and quotes the result, but it passes tabs, escapes and similar bytes straight to the terminal. `chooseUnit` embeds the bridge-matching rule inside its loop.

My plan has four parts. First, I check the virtual memory file before any command runs. If it exists and is not a memory image, the run fails as a usage error and names the file, so nothing opens it and cuts it to 4096 bytes. Second, `finish()` returns a failure text. I report that text as a transfer failure, but only when the exit is still ok, so an earlier and more specific error stays in place. Third, after finishing, I ask `env.interrupted` whether Ctrl+C arrived. If it did and nothing else failed, the run ends as interrupted. Checking only at that point lets a file being written complete instead of being left half-written. Fourth, printed values go through a terminal-cleaning step, while the JSON output keeps the exact bytes, as the existing JSON test expects. I also move the matching rule into `isWanted`, probably so the same rule can check a bridge again later, for example when the unit has been taken by someone else. The virtual unit's `takenAfterOpens` fault lets tests reproduce that.

`writeImageFile` now throws `FileWriteError` instead of returning false, so its callers need try blocks, and tests that assert on its return value need updating. Tests should pin down several cases. A non-image memory file should be rejected with a usage exit and left unchanged. A finish failure should turn success into a transfer failure without overriding an earlier failure. An interrupt should give the interrupted exit only when the run otherwise succeeded. Control bytes should be neutralised in text output.